The screenshot tool saves the module view as a PNG, but the picture is poor. The docked panes, the ribbon and the status bar stay around the view, so the module takes up only part of the window. Fitting to the content also crops the port fields and port names that stick out to the left and right of the component boxes. The picture should show only the module view, as large as the window allows, with every box and all of its port fields and names in full.

Today the tool calls ShowModule on the window's view, then FitContent, processes events, and renders the viewport into an image of the viewport's size. The window keeps its QDockWidget panes, the menu widget (the ribbon) and the status bar. So the viewport is only what is left between them. FitContent probably fits the component boxes alone. That is why the port fields and their labels, which reach past a box's edge, get clipped at the sides of the picture. The example modules in the other file also place their first components near x = 20, and they are moving right by 120, probably so the left-side port fields have room.

My plan has two steps. First I hide every QDockWidget found among the window's children, the menu widget if there is one, and the status bar. Then I show the module and run processEvents, so the layout gives the viewport its full size before I measure it. I do not reuse FitContent, because it has no way to add room beyond the boxes. Instead I take ContentBounds, grow it on every side by a fixed port margin of 130 model units, and pass that rectangle to FitTransform. I give FitTransform the viewport's width and height, with kBarWidth for both bars so the picture stays clear of the view's side bars. If FitTransform returns nothing, for example with empty content, I leave the placement alone rather than apply a bad zoom. Otherwise SetPlace applies the zoom and scroll, and a second processEvents runs before rendering. The file needs the QDockWidget, QStatusBar and view_layout.h includes for this.

A test should check three things. The saved image should have the size of the enlarged viewport. The leftmost and rightmost port names should appear whole and not be cut off at the edge. An empty module should still give a valid image.